Importing a TCDV configuration workbook runs reading, checking and storing as one worker job under a single progress window. When a sheet's intersection name differs from the stored one, the question is asked from that worker, which sits blocked while the progress window stays open. The single bar also squeezes all of the writing into its last 40 per cent. I want the name questions asked in the ordinary way on the user-interface thread, with no worker waiting on them. The writing should get its own progress from 0 to 100, and Cancel while writing must still roll back every written sheet.

Today `StoreImportBook` runs on the reading worker with a connection of its own. It first makes a checking pass. For each sheet it tests the progress's cancel flag, the bad cell, the number range against `kImportMaxLcNo` and the empty name. It then calls `SelectLcName` and, if the stored name differs, calls `confirmName`. In the plan sheet that callback is a lambda that goes back to the window through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. After the pass it writes every sheet in one transaction. `TImportProgress::Percent` splits one bar across all of this: 0–50 for reading the parts, 50–60 for taking the sheets, 60–100 for writing.

The trouble is the blocking round trip. A message box pops up over a live progress window whose worker is frozen mid-job. Its Cancel button and percent mean nothing while the operator answers. The writing also only ever moves the last 40 per cent. I could keep one job and tune the callback, but the question belongs on the UI thread between two pieces of worker work. So I am splitting the storing into three steps. `ReadStoredNames` runs on the worker after the reading and fills a per-sheet `StoredNames` list in `TImportBook`. `CheckImportBook` is pure: it takes only the book and the question, so it can run on the UI thread with no connection. `WriteImportBook` is the transaction part, run on a second worker with its own progress window. Both `ReadStoredNames` and `CheckImportBook` return `book.Failed` when the book already failed. In `WriteImportBook` the existing `fail` lambda now assigns a fresh result from a shared `Failure` helper.

`ReadStoredNames` has some edge cases. A sheet with a number outside 1…`kImportMaxLcNo` gets an empty `TStoredName`, so the list stays aligned with `Sheets`. `CheckImportBook` rejects that sheet before it reads the entry anyway. Workbooks can repeat an intersection number across sheets, so I cache lookups in a `QHash` by number and query each number only once. When a lookup fails I clear `StoredNames` and return `Transaction` with that sheet's index and the database text. `CheckImportBook` reads `StoredNames.value(i)`, which defaults to "does not exist" if the list is short. One ordering change is real: every lookup now happens before any checking. A database error on a later sheet can therefore surface before a bad cell on an earlier sheet. I think that is acceptable, since both end the import with nothing written. The checking pass also no longer tests Cancel, because nothing can cancel it now.

Progress splits as well. `Percent` now covers only the reading: the parts take 0–80 and the sheets taken 80–100. The new `WritePercent` is simply the written share of `Sheets`, returning 0 when there are none so the second window never divides by zero. The header comments on `TImportProgress` and on the three steps have to say which bar is which.

In `actImportExecute` the reading job now fills a `TImportBook` held outside the lambda. A failed connection goes into `book.Failed` and ends the job; otherwise the job calls `ReadStoredNames`. After `RunWorkerJob` returns, a cancelled reading ends quietly. Otherwise the check runs here with a plain `ShowMsgDlg` inside the callback, and only then does the writing job start. The rest of that function, including applying what was stored, still needs a careful look.

Tests: the `writingCancelled` case used to find the window past 60 per cent. It now has to find the writing's own window by its label, "시트를 데이터베이스에 저장하는 중입니다...", at any value above 0. It should still prove the rollback leaves checksums unchanged and no box appears. I also want coverage that a renamed intersection asks its question with no progress window visible. A workbook repeating a number should get the same stored name for both sheets.